Users want to see how the cost and makeup of a mix respond when one number changes: a feed's price, or a nutrient, feed or ratio limit, stepped over a range ("Fiyat / Limit Taraması"). Today the only option is a full solve for each value, starting from scratch, with its progress box and report every time. That is slow and noisy for dozens of steps. Each step should instead be solved quietly from the previous optimum. Its result must be exactly what a solve of that value on its own would give. Steps with no optimum are reported as such, and the user's problem is left as it was.

Right now the only way to solve is the cold path. `iterate` runs `runLoop` from the Big-M start, which always begins with `KRITER` to build the pricing row, then `afterBigM`. It then does the feasibility check and `unscaleProblem`, and shows the iteration-cap error box. A sweep built on that repeats the whole Big-M phase for every step. It also wraps each step in the wait box and report handling. I want the optimal basis of one step to be the start of the next.

The two kinds of change call for different restarts. A price change touches only the cost row, so the basis stays primal feasible and the primal iterations can simply carry on. A nutrient or feed limit change touches only the right-hand side, so the reduced costs do not move. If no basic value goes negative the basis is still optimal. Otherwise a dual simplex, which the class lacks today, goes on to the new optimum or shows there is none. A ratio limit is different because it lives in the row's coefficients. That row has to be rebuilt against the basis, and the result may be neither primal nor dual feasible. In that case I give up, answer false and mark the object unusable for further warm steps. The caller then solves afresh, the fallback for every case that answers false.

To reuse the finishing logic I split the tail of `iterate` into a `finishIterations(StopReason)` that the warm path can call. The iteration-cap box stays only in `iterate`. `runLoop` needs to skip its opening `KRITER` when a price step has already brought the pricing row up to date, hence a one-shot flag it clears. Scaling is the subtle part. The cold solve ends by unscaling the working fields. Warm runs need them back in the iterations' scale, and they stay there from then on. So the amounts have to be read through an accessor that unscales, not from the fields directly.

The sweep also needs to map tableau rows and columns back to table rows, and several setup steps break that mapping. `FIATSIZYEM` and `dryMatterCosts` erase feed columns, so `feedRows_` from intake no longer lines up. I keep a copy that is erased in step with them. `BMUSTLIMADD` duplicates nutrient rows that carry an upper limit, so I record which row each extra upper row came from. `BMOUSTLIMADD` splits ratio definitions, and `BMOADD` skips ratios whose nutrients are missing. I therefore track the ratio-table row per definition and again per surviving ratio row.

The cases that must answer false are: no optimum to start from, a row or column out of range, a negative value, and a ratio basis that cannot carry the change. Only the ratio case may leave the object altered, and the header comment has to say so. A case where the dual simplex proves there is no optimum must not crash the sweep, because the next step can still succeed.

Tests should pin down that every step of a price or limit sweep matches a cold solve of that step, built from the Big-M start. The comparison covers both the cost and the amount per feed-table row. Each step should also match an independent exact LP solve. The problems should use generated cases with ratios and feed limits. The tests should also check that steps without an optimum are flagged while the sweep goes on, and that the problem is unchanged afterwards.